Showing the coefficient matrix in the matrix grid duplicates the whole table: the grid copies every value into a second square matrix of its own. For thousands of taxa that doubles memory and adds copying time on every fill. The grid should show the session's matrix without duplicating it, and keep showing it after the session moves on.

Today `MatrixGrid::fill` walks every pair i < j and copies `matrix.values(i, j)` into its own `SquareMatrix values_`. `cell` and `value` then read from that copy. The session keeps its matrix in a `std::optional<CoefficientMatrix>`, so the grid has no way to hold on to the session's matrix and copying is its only option. The header's own promise that the grid costs no more than its data does not hold for the matrix view. I'll change the session to hold the matrix as `shared_ptr<const CoefficientMatrix>` and expose it through `sharedMatrix()`. The grid then keeps that pointer. If the session recomputes, it replaces its pointer, and the grid still owns the matrix it shows. Holding a plain reference or raw pointer would leave the grid dangling after that recompute.

The presenter's two fill calls switch to `sharedMatrix()`. I'll keep a by-reference `fill` overload that copies into a new shared pointer, for callers that don't own a shared matrix. Before the first fill, `matrix_` is null. `cell` is fine because it returns early when `names_` is empty. `value` needs its own guard, so with no matrix it reads the cell text instead of dereferencing null. Tests should pin down three things: the grid keeps the old values after the session recomputes, `value` on an unfilled grid doesn't crash, and edits still take precedence over the shared values.